The PostMessageFromFourThreads benchmark assumes every PostMessageA from its four sender threads succeeds. When the receiver's queue is full, a post is refused. That message is lost, the receiver never reaches its expected count, and the benchmark can hang. Every message should be delivered even under queue pressure.

Right now each sender thread loops perSender times and calls ::PostMessageA(target, kProgress, ...) once per iteration, ignoring the return value. The receiver pumps GetMessageA until receiver.received reaches perSender * kSenders. With four threads flooding one window, the queue can fill faster than the receiver drains it. A refused post just drops that message, so the receiver's count never reaches the total and it sits in GetMessageA forever. I can't raise the queue limit from here, and rate-limiting the senders would distort what the benchmark measures.

So I'll have each sender retry the same i until the post succeeds, calling std::this_thread::yield() between attempts so the receiver thread gets CPU time to drain. That keeps the per-sender count exact. It also adds no cost in the common case where the queue has room. The catch is that a post failing for some reason other than a full queue would spin forever; for a benchmark posting to a live window that seems acceptable. I'll add a comment saying why the retry exists. The check is simply that the benchmark finishes with all messages received.